The job runner that schedules scenario runs across worker slots is one long function. Inside its main loop it starts new jobs, taking ports and forking. It waits for a child, frees the slot, and reads the finished job's result, and all of this sits in one body with nested loops. That makes it hard to read and hard to change safely. Other parts of the check tool are being broken into smaller pieces at the same time. I want this runner split the same way into readable parts that each do one thing, with its behaviour exactly as it is today.

Today check_run_jobs keeps four local pieces of bookkeeping: slot_job (the job in each slot, -1 when empty), next, done and running. Its outer loop runs while jobs remain or some are running. An inner loop starts jobs while there are free slots, the run is not signalled, and the stop_starting_us deadline has not passed. A real-time job takes ports through check_take_ports, and a virtual-time job gets check_fixed_ports. If taking ports or the fork fails, the job's result is marked CHECK_SETUP_FAILED with the reason, and its ports are released. The loop then waits with waitpid, finds the slot whose worker has that pid, frees the slot and the ports, and fills the result from the job's .result file, adding name, tier, limit_s and optionally the svg text.

Nothing is broken, but the function mixes three concerns, and the shared counters are what stop them being pulled apart. My plan is to group the counters into a small struct, check_pool, held in an anonymous namespace so nothing leaks out. Starting jobs becomes check_start_more, which takes the pool by pointer, and reading a finished job becomes check_take_result. The wait-and-reap step stays in check_run_jobs, because it drives the loop and owns the break on a waitpid error. I could pass the four counters by reference one at a time. A struct keeps the signatures short and keeps the related state together.

I must keep the start order identical. In the old code `next` was incremented at the point of recording the slot or on failure. In the new code I take k = pool->next++ up front, before trying the ports. That is equivalent, because every path through the old body advanced next exactly once. Failed setups still bump done and continue without consuming a slot. The slot scan, `while (pool->slot_job[slot] >= 0)`, relies on running < o.jobs to guarantee a free slot, just as before. The comment about taking ports just before starting moves to the new function, and it should also say that a job which cannot start counts as done.

check_take_result must keep its order: it sets setup to OK and clears setup_error before loading. It then overwrites those on a load failure, and only after that sets name, tier and limit_s (limit_s scaled by time_scale). If the loader cleared those fields, the order would matter, so I keep it as it is. The svg is read only when o.svg is set. The max_jobs and progress locals disappear in favour of o.jobs and o.progress, which are the same values. The final progress-line clear still depends on o.progress.

The other files changing alongside follow the same pattern. The exploration code is being split into running the cases, taking the runs and shrinking. The HTML writer is being split into head, table and sections. The exploration option structs are being moved out of a header. None of that needs anything from this function beyond its unchanged signature, though I should check that callers still compile.

A test should pin down that behaviour is unchanged. That means the same results, in the same order, for a mix of passing jobs, a job whose port setup fails, and a job that ends without a result file. It should also show that with a stop deadline in the past nothing starts and the results stay not-run. The run should also not spawn more than o.jobs jobs at once.